When a customer return is chosen from its sale, the partner cancellations can be skipped. One is the Vexo Zarivov partial cancellation of the returned card items. The other is the Orizon benefit programme's cancellation. Today each depends on a creation hook registered in the screen's services. If that hook is missing, the user only gets a "not available" message and the partner is never told about the return. These cancellations must always reach the card administrator and Orizon. If they don't, the partner's records disagree with the committed return.

Today `VexoZarivov_CancelarProdTrans` gets `Servicos_Tela().CriarVexoZarivov`. If that hook is empty, it returns `Mensagem_NaoDisponivel` before it even reads the returned sale. When the hook is present, it builds the controller twice. The first build is `fabrica(1, false)`, used to read the sale's card data with `GetDadosVenda` and to check `CancelarTransacoesPendentes`. The second is `fabrica(1, true)`, used to send the partial cancellation through `Cancelar_ProdutosCartao`. `Cancelar_TransacaoOrizonWS` works the same way. It fills `ponte` from `CriarPbmConnect(5)` only if that hook exists, and otherwise sets `status` to a "not available" message instead of calling `Enviar_CancelamentoOrizon`.

So whether these partners hear about the return depends on hook wiring that the application may or may not do. The header comment says this layer exists so tests can replace the partner classes. In practice it also lets a real run silently skip a cancellation. Related code is already dropping the same kind of indirection: the note posting calls `TClass_Diario` and `TClass_ContasReceber` directly, and the referenced-document path uses `TClass_ModelosNF`. This file should follow suit.

I'll construct the concrete classes directly. That means `std::make_unique<TVexoZarivovCTRL>(1, false)` and then `(1, true)` with the same arguments as before, and `std::make_unique<TClass_PbmConnect>(5)` for the Orizon bridge. The file needs the two payment headers for these. I considered keeping the hook and falling back to the concrete class when it is empty. That keeps two paths and still hides the real class behind a hook that now adds nothing, so I'll drop the hook instead. Both "not available" messages in these cancellation paths go away, and the sentence in the file comment about reaching the partners through `Servicos_Tela()` is no longer true, so I'll remove it.

The behaviour around the two calls has to stay the same. `p.VexoZarivov.reset()` still runs first. A sale without card data still returns an empty status. A cancellation already sent by an earlier uncommitted run is still not resent. `Ler_VendaRetornada` still runs before the controller is created, so a sale paid without the card service is still returned whether or not the library is present. If building the controller throws, the existing `std::exception` handler catches it. On the Orizon side, a throwing constructor now falls into the `catch (...)` that logs and rethrows. Before, a missing hook produced a message rather than an exception. The registrations of `CriarVexoZarivov` and `CriarPbmConnect` in the services struct, and any tests that fill them, probably need a look and may need removing.

A test should confirm three things. First, a return with card data sends the partial cancellation with the same administrator code and transaction. Second, pending transactions short-circuit the Vexo Zarivov send without error. Third, the Orizon cancellation is attempted instead of reporting "not available".